While the connection to the data server is lost, the grid keeps showing the rows it already read. But when a user starts a new line during the outage, that line takes the place of the last row read instead of appearing after it. Dropping the new line leaves the row count wrong as well. The grid should add or remove only the line being inserted, after the rows already shown, so nothing the user sees is hidden or misplaced.

Today `DatasetModel::refresh` builds one `count` from `recordCount()` plus one when `inserting()`. On a ConnectionLost error it returns early and leaves `count_` as it was. If insertion starts during an outage, the model never grows, so the insertion row, which sits at the end, lands on the slot of the last stored row. Cancelling leaves an extra row. The model has no memory of how many of its rows were stored rows, so the early return cannot work out the right count. I therefore keep a separate `stored_` next to `count_`, which holds the rows counted with the insertion line left out. It is set together with `count_` on every full reset.

On ConnectionLost I do not reset. A reset would drop `rows_` and force rereads that cannot succeed. Instead a `followInsertion` step computes `stored_` plus the insertion line and issues `beginInsertRows` or `beginRemoveRows` for just the tail. The cached rows and `base_` stay as they are. I lower the cap on the stored count to `INT32_MAX - 2`, so the stored count plus the insertion line still stays below `INT32_MAX`. A test should lose the connection, start an insert, and check that the row count grows by one and the earlier rows keep their data. It should then cancel and check that the count shrinks back.